The planner screen tests spell out the same steps again and again. Several tests start a new activity by clicking the New Activity tool, typing a title and looking up the end date picker. Some tests also type a date into that picker key by key from a chosen section. Because each copy is written out in full, the tests are long and hard to scan, and a change to how the screen is driven has to be made in every copy. I want these tests rewritten so the shared steps read as single, named actions. What each test checks must stay exactly the same.

In the planner tests, starting the first activity in a test takes three steps each time. The test clicks the tool named "tlbtnNewActivity", types a title into the "txtPlannerActivity" line edit, and fetches the "dtPickerPlannerEndDateTime" picker. This sequence appears in the "Fence" test and for "Gutters" in the typed-date test, and its first two steps appear again for "Roof" and "Early". Typing into the picker is also repeated. The test focuses it, picks a section and sends the digits with QTest::keyClicks. This happens three times, starting from MonthSection twice and from DaySection once. Nothing is broken here. The problem is that the same steps are copied out in full each time, which hides what each test is actually checking.

I'll add two small free functions in the anonymous namespace, after EmptyPlanner. The first takes the screen widget and a title, does the click and the typing, and returns the end date picker. Returning the picker fits how the tests use it: the first activity in a test holds on to the picker, and later calls can ignore the return value. I'm keeping the same Child and ClickTool lookups so the behaviour doesn't change. The second function takes the picker, the starting section and the digit string, and does exactly focus, setSelectedSection and keyClicks.

I considered one larger function that would also set the date. I decided against it. Some tests set the date directly with setDate, some type it in, and the typed tests then press Tab or Return or click Save. These steps are what the tests are about, so they should stay visible in each test. Only the setup that every test shares should move into a function.

In "Roof" and "Early" the code keeps using the endDate pointer taken from the first activity and ignores the one returned by the second call. This assumes the picker is the same widget for the whole life of the screen. The current tests already assume that, since they reuse endDate after clicking New Activity again. The rewrite keeps that assumption and doesn't depend on it any further. The order of steps also stays the same. The title is typed before the picker is focused, so the focus is the same at the moment the digits are sent, and the typed-date checks still see the same key events.

I'm also replacing `auto*` with an explicit QDateTimeEdit* where the tests keep the returned picker. That makes the type obvious at the call site now that the lookup has moved inside the function. No production code needs to change. Other tests in this file may repeat the same steps, so I should search the rest of the file for the same pattern before deciding the cleanup is done.

The tests should still check exactly what they checked before. For "Gutters", the date 2027-01-02 must be accepted with no message after Tab. Typing 03 into the day section and saving must store 281 rows with no message. For "Early", pressing Return must show the message "Date must be equal to or later than: 3/29/2026" and reset the picker to kToday. The Fence/Roof row counts must also stay the same, for example 366 for "Fence". If all of these still pass, the helpers are doing the same thing the copied steps did.